The fiscal summary file helpers, which name a day's fiscal file and tell whether a day already has one, live as static members of TSummary. Report runs, the turnover check and the tests only need these file rules, yet they have to depend on the summary writer to get them. The naming and lookup rules should be reachable on their own, separate from summary rendering, with behaviour unchanged.

Today isFiscalRun and TReportRun::batchReport build the stored fiscal path with TSummary::fiscalFileName. That is a static that joins the reports directory under "var/reports" with "yyyyMMdd.", the batch number and ".fiscal". Next to it, TSummary::hasFiscalFiles looks in that directory for any fiscal file of the given day, and the turnover check calls it to refuse a day that is already fiscalized. Neither function uses any TSummary state. They only keep tsummary.h and QDir tied to every caller. I'm moving both into a small header of their own, tfiscalfiles.h, as free functions in the same namespace. Here that means including the header and calling fiscalFileName directly.

The path format and the day pattern must not change, because files already on disk must still be found. The turnover code, the report test and the batch-run test switch their includes over. The old Summary test for these helpers goes away with the members. A replacement test should pin the exact file name and show that a file from another day, or a non-fiscal file, does not count.